The heightfield import fuzzer checks that every imported height lies between 0 and the height of black and that a successful import commits. It never checks that the same bytes give the same heights. A pixel that takes its colour from leftover memory could therefore slip through unnoticed. The fuzzer should catch a nondeterministic import.

Today the harness runs ImportBMPData once on the bytes after the first one, walks the grid, and aborts if any height is negative, above o.MaxHeight, or outside the grid's MinHeight and MaxHeight. Then it commits. A range check cannot see a pixel whose value comes from uninitialised memory, because garbage can land inside the range. The case I have in mind is an indexed picture that claims fewer colours than its pixels use. The Qt loader pads the table to 256 with black and now says this for any picture, not just a BMP. That padding needs a regression guard. Running under a memory sanitizer would also catch this, but a plain second import works under any build.

So I import the same view again with the same options. I require Ok, an equal SizeX and SizeY, and At(x, y) equal to the first grid for every cell. The check goes after the range loop and before the commit, so the first grid is still what gets committed. The header comment should also state this property. Two runs only probably catch garbage, since the reused memory can hold the same bytes both times, but it is cheap.